The property and outlet readers in the document loader each repeat the same loop. It walks an object's keys, checks each key against the class's setters, and refuses unknown keys with a message. The two copies can drift apart. The check and its refusal should live in one place, with unchanged behaviour and the same messages. Only the per-key storage should differ.

Right now readProperties and readOutlets are near copies. Each takes the descriptor from site.object.cls and iterates the items of expectObject(site.value, site.at). Each builds `at` with member(site.at, key) and calls refuse when hasSetter(cls, String(key)) fails. The only differences are the word in the refusal ("settable key" versus "outlet") and what they append. Properties get toValue(value, site.depth + 1, at). Outlets get reference(value, at). Any later fix to the validation, such as different quoting or a different path format, would need to be made twice.

I'll pull the loop into a template that takes the site, the noun for the message, and a callable that receives the key, the Json value and the path. A template over the callable avoids std::function overhead and keeps the lambdas inline. The key can be moved into emplace_back. The refusal text must come out byte-for-byte the same: the class name, then " has no ", the noun, a space, and the quoted key. Ordering must also stay the same, so the check runs before any conversion. A test should pin both refusal messages and their paths for an unknown property and an unknown outlet. It should also confirm that valid properties and outlets still land in order. Other readers, such as readAction, probably share the pattern too, but they need a separate look.